The updater's folder-removal code carries its own private UTF-8 decoder and its own escaping for log lines, next to the common text module's escaping of non-UTF-8 bytes. These are two copies of the same logic that can drift apart. I want the log-line escaping offered once, from the common text code, with the updater's removal and install logging using it. Log lines must look exactly as they do now: lowercase "\xNN" for control characters and invalid bytes, and doubled backslashes. The existing non-UTF-8 escaping must also keep its current output.

Today `escape_non_utf8` walks the text with `utf8_sequence_length`. It doubles each backslash, copies well-formed sequences as they are, and writes every byte that starts no sequence as "\x" plus two uppercase hex digits. The updater's `log_text` does the same walk with its own `utf8_length`, but uses lowercase digits. It also escapes C0 controls, DEL, and the two-byte C1 sequences (lead 0xC2, second byte below 0xA0) byte by byte. Apart from the digit case and the control check, the two loops match, so I'll put one loop in the common file and make the differences parameters: the hex table and a flag for escaping controls. `escape_non_utf8` keeps uppercase with no controls, so its output doesn't change. The new log variant uses lowercase with controls on, matching what `log_text` wrote.

Edge cases to get right: a byte with length 0 is escaped alone and the walk advances by one. A control sequence escapes all of its bytes, so the max with 1 covers both cases. The second byte is read only when the length is 2, so it never reads past the end. The backslash check comes first, which gives the same result `log_text` got by prefixing one. I still need to confirm that `utf8_sequence_length` rejects overlongs, surrogates and values beyond U+10FFFF just as the removed `utf8_length` did. If it doesn't, the log output would change.

The rest follows from that. The new function is declared in the common text header. `log_text` and its comment come out of the folder-tree header, and the `remove_tree` comment drops its mention of `log_text`. folder_tree and install include the common header. Tests should pin down several things: tab, DEL and a C1 pair come out as lowercase escapes, U+00A0 passes through, stray and truncated bytes are escaped, and backslashes are doubled. Separately, `escape_non_utf8` still uses uppercase and lets controls through.